Video streams kept on disk are of no use once they go stale. When a cached file's freshness runs out, every range is downloaded again in full, even if the origin would confirm the file has not changed. When the network is down, a stale video does not play at all, even if the origin allowed stale use. Cached images already handle both cases. Stale videos should be revalidated by ETag and played from disk when the origin confirms them. They should also play from disk while the origin is unreachable, if the origin allowed that. A changed file should still replace the old one.

Today `answer` asks `keptRange` first. That helper parses the Range header, looks up the disk record, and answers from disk only when the record is fresh and the first byte lies inside the file. Every other case falls through to `network_->send` with the request unchanged, and the result is handed to `keep` when the request was a cacheable GET range. A stale entry is therefore treated exactly like a missing one: no `If-None-Match` goes out, the full range comes back, and an unreachable origin ends the stream even when the record says `usableWhenStale`. The image disk tier already does both things properly, so the gap is only on the video side.

I want to reuse the image tier's logic rather than write a second copy. Its anonymous-namespace helpers (`originUnreachable` and `recordOf`) and the 304 handling move into a shared `kept_answers.h`. The 304 handling turns a response plus the kept record into a confirmed record, or into nothing when the 304 says no-store, and it falls back to the kept ETag when the 304 leaves it out. The image tier then calls `confirmedRecord` and `keptRecordOf`, and the video session calls the same functions. The two tiers should not drift on what "unreachable" means (a non-cancelled transport error or a 5xx) or on how a 304 renews a record.

In `answer`, I parse the range once and find the record. I drop the record if the asked first byte is at or past its size. If the record is fresh, I serve it through a new `rangeFromDisk` that takes the record and range directly. If that read fails, the file was replaced or cut meanwhile, so I forget the record. With no record, a new `fetch` does what the old path did. With a stale record, I copy the request before adding `If-None-Match`, which is only added when an ETag exists, and send it. `keptAnswer` then handles two outcomes. On a 304 it reads the range from disk; it removes the entry if the confirmation forbids storing, and it refreshes the entry only if the bytes were actually there. On an unreachable origin it serves from disk if `usableWhenStale` is set. Any other response goes through `keep`, which replaces the file the same way a changed file did before.

One edge needs care. A 304 carries no body, so if the disk read fails after a confirmation, I cannot pass the 304 on to the stream. That is why I keep the unconditional copy of the request and re-fetch with it in that case. A 304 with no-store still answers this range from what was read, then drops the entry. When the record has no ETag, the request goes out plain and its answer is kept as usual.

Because `fetch`, `keptAnswer` and `rangeFromDisk` are members taking the range, `AskedRange` moves into the class as a public nested struct. The file-local parser then returns `CachedRangeSession::AskedRange`. The class comment, which currently says stale entries are not revalidated, needs rewriting to describe revalidation and offline play.

Tests should pin down several cases. First, a run with `max-age=0` and an ETag, where the scripted origin answers 304 on a matching `If-None-Match`. The whole file must still play, and every request must be a revalidation, since a 304 carries no bytes. Second, the same stale file must play while the responder fails outright. Third, a no-cache file must not play offline. Fourth, a file whose ETag changed must be replaced and then played fresh on a later run.